When the program starts on a damaged database file, it opens it anyway and runs VACUUM. It may also recreate tables or empty the report tables. Any of these can throw away data a recovery could still read. A damaged file should instead be reported to the user as damaged, the window should not work on it, and its bytes should stay exactly as they were.

Today Connection::open opens the file, fails only on open errors, and then compacts it. Compaction rebuilds the file from whatever SQLite can read and drops the rest for good, so a damaged file loses pages at every start. I want SQLite's quick check to run before the VACUUM. If it returns anything but SQLITE_OK, I build the error through DatabaseErrors::describe with the findings and the file path, close the connection, and return false. The window then reports the error and stays closed. I check first rather than only catch a VACUUM failure, because VACUUM can "succeed" on a damaged file and still lose data. A VACUUM failure stays non-fatal, since it usually means a full disk.

The header comment on open needs to say a damaged file is never opened. Schema setup has its own gap: a non-empty file with an empty sqlite_master has lost its schema page and must not get fresh tables. The tests should damage the schema page and an index page. They should then expect one critical message that says the file is damaged and includes support text, a closed connection, and unchanged file bytes.